Screen reader users hear nothing useful when they reach a popover panel or its close button. The panel has no name, and the button's only text is a "✕" glyph. Both should be announced with meaningful names, like the panel's title and "Close", so the app can be used without sight.

Today Popover receives a title and shows it in its heading. The frame itself has no window title and no accessible name, so assistive technology has nothing to announce for the panel. The close button is a QToolButton whose text is "✕". It has a "Close" tooltip, but a tooltip is not a reliable accessible name, and the glyph read aloud means little. I will set both the window title and the accessible name of the popover from the title, because screen readers probably announce a floating panel by its window's name. I will also give the close button the translated "Close" as its accessible name, keeping it matched to the tooltip.

The same gap shows up elsewhere, and I am filling it in the same pass. The figure list models gain an Qt::AccessibleTextRole entry alongside the tooltip. The catalogue widget and the toolbar count button get names. A test should check that a Popover's accessibleName() and windowTitle() equal its title, and that the close button's accessibleName() is "Close". The close button only exists for some Behaviour values, so the test has to handle the case where it is absent.